The signatures of `runDecode` and `decode` break their parameter lists across two lines, which does not match the project's configured formatter and longer line limit. The wanted outcome is that these signatures follow the standard formatting, so formatter checks pass and future edits produce clean, reviewable changes.

Both `runDecode` and the Python-facing `decode` currently wrap their parameter lists. `runDecode` puts `package` on the second line next to `outcome`. `decode` pushes `package` onto its own continuation line. These breaks look like a narrower column limit than the formatter now enforces. Running the formatter would probably pull each signature back as far as the limit allows. For `decode` that means one line. For `runDecode`, `package` moves up and only `DecodeOutcome &outcome` wraps, aligned under the opening parenthesis.

This is purely whitespace. Parameter order, types and the bodies, including the GIL release and the memstream setup, stay as they are. Rather than hand-tuning the breaks, I'll let the formatter decide them so the file matches what a formatting check expects. Nothing behaves differently, so no new test is needed beyond confirming it still builds and that a formatting check reports no diff. Other files may need the same pass.